Today the cost service can report how far each planned day's cost can be trusted, but nothing explains why a past day's realized cost differs from what was planned. Users closing a month want, for each day before the processing date, the difference between realized and planned total cost broken into understandable causes. These are more or fewer diners, price changes, quantities drifting from the recipe, products withdrawn that no planned dish uses, and the planned consumption and indirect costs. The causes must add up to the difference, and the same lines must be given as a month total.

The insight header today declares costConfidence and its percent helpers. Those build on PlannedDay, which the daily table's plan walk produces. The realized side is already available elsewhere through GetItemReti, which gives per day the diners and the products withdrawn with quantity and unit cost. What is missing is a method that puts the two side by side. The comparison only makes sense for days before DtProcesso, because realized rows end there. So I will take the plan arguments the confidence method already reads, plus CdTipoCustoReal and DtProcesso. That makes ten arguments, and the first eight reuse readPlanArgs.

I want the arithmetic in a pure function, varianceSplit, separate from the service plumbing so it can be checked by hand. It takes the plan, a map of realized days keyed by the integer day, and the processing date. The realized days are described by small RealizedDayItems and RealizedProduct structs. The split is a standard one. The diners effect is (Nr − Np) times planned raw material per diner. The price effect is (realized − planned unit price) times realized quantity. The quantity effect is (realized quantity − planned quantity scaled by Nr/Np) times planned price. Products withdrawn that no in-menu planned product covers go to "fora do cardápio". Consumption and indirect costs are negated, since nothing realized answers them, and a residual closes the sum.

There are several edge cases. A day with no planned diners cannot scale, so it gets no diners effect and compares quantities unscaled. A day missing from the realized map counts as nothing realized, not as an error. Planned products not in the menu are skipped in the price and quantity loops, but they still decide what counts as off-menu. Every figure is rounded to 5 places. The diners used are all diners, QTCOMESTICAR and QTCOMEFETCAR, because that is the basis of the dishes' quantities.

The header comment needs to document the two result packets: the per-day one and a one-row month sum. The host setting and driver flag that turn on the confidence column probably should become a broader "indicadores" switch covering both features. A test on the small kitchen fixture should pin several days. It should check 2 March worked by hand with all the effects and a zero residual, a no-menu day going entirely off-menu, and a day with nothing realized. It should also check the row count stopping at the processing date, the month totals, the empty result for an early processing date, and the error for a text cost type.